The main window's Help and Tools menu commands do nothing today. Backup database, Restore from backup, About, Options, Contents, Video tutorials, Web site and Send e-mail are all empty, and the "show tip at startup" option is ignored, so no tip of the day ever appears. These should open the matching dialogs and pages. The startup tip should appear only after the main window is on screen. A restore from backup should replace the data the window shows, with the calendar still on today. Both behaviours need tests.

Right now TForm1's menu handlers (actionBackupDatabaseExecute, actionRestoreFromBackupExecute, actionAboutExecute, actionOptionsExecute, actionContentsExecute, VideoTutorials1Click, WebSite1Click, SendEMail1Click) have empty bodies. showTipAtStartup is empty too. FormShow already queues it with Qt::QueuedConnection, so the startup hook exists but does nothing. The window also drops the program folder after handing it to the Database constructor, so nothing later can find help files or backups relative to it.

I plan to keep the program folder as a member and build a TAboutBox once in the constructor. It gets the settings, the store, the folder, and a set of callbacks: backup and restore go back into TForm1's own backupDatabase and restoreDatabase, and errors go to showApplicationError. Backup, Restore, About, Options and Video tutorials then just ask the box for their pages. I'm not making each action build its own dialog because one owner holds the options state in a single place, and tests can reach it through an aboutBox() accessor. Contents builds a HelpBrowser lazily, since help is rarely opened. Web site and e-mail call openWebSite and sendMailToSupport, which I still need to check against the rest of the class. showTipAtStartup shows the tip page only when programmSettings_.getShowTip() is true. Because it runs from the queued call, the window should already be visible when the tip appears.

The test fixture's openWindow writes ShowExitConfirmation into the Common Options key. It also needs to write ShowTip, defaulting to off so existing tests don't hang on a modal tip. For the tip test I can't block on exec, so a QTimer polling every 10 ms finds the active modal dialog titled "Tip of the Day". It records whether its parent's window is visible, then rejects it. A QTRY wait with a 3000 ms timeout covers the queued delay. This pins down both that the tip appears at all and that it has a visible parent when it does.

The restore test writes a one-row types database into a temporary folder and calls restoreDatabase directly. It asserts that model().types then holds only the "Restored" type, and that the calendar still selects QDate::currentDate(), so a restore neither keeps stale types nor moves the displayed day.